Today the self-update writes the checker and the replacer straight over the copies in the program folder and starts the checker as it finds it. A broken or interrupted download replaces a working companion, and a stale checker left on the server can keep announcing an update that never settles. Nothing confirms that a companion comes from the same publisher as the program. The wanted outcome: a companion is replaced only by a complete, verified file, the checker must carry the announced revision, and a checker that fails verification is never started.

Right now `AutoUpdaterSelfUpdate`, when the local companions are older, loops over `kCheckerName` and `kReplacerName` and calls `p.DownloadToFile(url, target)` with the final path as the target. Whatever arrives becomes the companion, and a failed transfer can leave a partial file in its place. Later, `RunAutoUpdate` builds the checker parameters and calls `StartProcessAndWait` on the checker without asking what that file is. The checker and the replacer are also being changed so that each verifies publisher and revision itself. The program that fetches and starts them has to hold to the same rule, or an unverified companion could come in through it.

I plan to add a small helper in the anonymous namespace that downloads to the target plus `kPartSuffix`, runs `CheckProgram` on that file, and only on a `kTrusted` verdict calls `p.MoveOver` onto the target. On any failure it calls `p.RemoveFile` on the part file, so the existing companion stays untouched and no leftover remains. I prefer this to downloading in place and checking afterwards, because by the time that check fails the working copy is already gone. The checker is checked against `latest`, the revision the server announces, because the stale-file loop comes from the checker; the replacer is checked with `std::nullopt`, since nothing announces its revision. The existing `run` wrapper stays around the call, so a throw still counts as failure and the function returns `result` early, as it does now.

In `RunAutoUpdate` I compute `trusted` through `CheckProgram(p, checker)` inside `run` and start the checker only when it holds. An untrusted checker is then passed over the same way as one that cannot start, and the R7 step continues unchanged. Any new program found there is still checked by the replacer.

I also split `GetUpdateBaseUrl` into `UpdateBaseUrl(host)` plus a thin wrapper over `gServerHost`. The checker is dropping its environment override and will probably build its URL from the same function, so the path is defined once. Elsewhere, `UpdatePlatform` needs `MoveOver`, `RemoveFile` and whatever `CheckProgram` reads through it; the Win32 platform and the test fakes will need a look to confirm they provide them. `ModulePath` also moves to a shared place.

Tests with a fake platform should cover these cases: a download that succeeds but is judged untrusted leaves the old target intact, removes the part file and stops the loop; a checker whose revision differs from `latest` is rejected while a trusted replacer without a revision is accepted; a `MoveOver` failure cleans up the part file; `StartProcessAndWait` is never called for an untrusted checker; and `UpdateBaseUrl` gives the expected path for a given host.